The export tests (AVI export, snapshot, AVI writer, export actions) carry their own private helpers. These helpers run shell commands, read and write whole files as bytes, cap the process's file size, and record pictures into an archive. Other test suites need the same things and keep their own copies, so the copies drift apart. I want the export tests to use one shared set of test support helpers. When the file-size cap cannot be applied, the write-failure test should report a plain test failure instead of an exception thrown from a constructor.

Right now the export test helper file defines everything itself. RunCommand wraps popen and pclose and fills CommandResult with output and exit_code. ReadFileBytes and WriteFileBytes use ifstream and ofstream over a vector of bytes. FileSizeLimit swaps the SIGXFSZ handler for SIG_IGN, lowers the soft RLIMIT_FSIZE, and throws std::runtime_error("setrlimit failed") if setrlimit refuses. RecordArchive drives a CFrameArchive into a Storage folder and captures the created path through SetFileCreatedCallback. These are general tools with nothing export-specific in them. Keeping them under export_test means any other suite that needs to record an archive or run ffprobe has to write its own copy.

My plan is to drop the export-local definitions and include the shared support header, support/recorded_archive.h. The tests then call that header's versions: RunShell in place of RunCommand, ReadBytes and WriteBytes in place of ReadFileBytes and WriteFileBytes, and RecordPictures in place of RecordArchive. The shared CommandResult stores captured stdout in a field named out, so ProbeVideo and DecodeWithFfmpeg have to read probe.out and decoded.out instead of .output. I'd rather rename every call site than keep thin aliases under the old names. Aliases would leave two spellings for the same operation, and the old names would outlive the reason they existed. The renames are mechanical, but they touch four test files: the AVI export and snapshot tests, the AVI writer tests, the export-actions tests, and the helper implementation. The helper's header declarations for the removed functions probably need to go too, and I still need to check that no other file includes them.

FileSizeLimit needs more care. The export-local version throws when setrlimit fails, so the test dies with an exception out of a scoped guard's constructor, and the message says nothing about which test needed the limit. The shared guard can be asked whether the limit actually took effect, through IsSet(). In AWriteFailureOnTheWritingThreadEndsTheConversionWithoutAFile I'll add ASSERT_TRUE(limit.IsSet()) right after constructing it. That turns an environment that refuses the cap into an ordinary assertion failure at the right line. Without the check, a silently unapplied limit would let the conversion succeed, and the later EXPECT_FALSE(result.is_written) would fail with a misleading cause. The restore in the destructor still has to bring back the previous soft limit and signal handler whether or not the set succeeded. I should confirm the shared implementation does that.

Edge cases to keep in mind. The size cap sits inside its own block, and it must be lifted before the test goes on to inspect files. The archive's own size plus 100 * 1024 bytes must still be the threshold, so the written AVI runs out of room partway through. The byte helpers have to keep truncating on write. The snapshot test pre-fills the target with 200000 bytes to prove the JPEG replaces the file rather than overwriting its start. The mkdir through the shell has to keep returning exit code 0 for the folder-in-the-way cases.

The shared RecordPictures has to behave like the old RecordArchive. It takes the folder and an ordered list of BMP_File pointers and returns the archive path. The sample-layout test writes mixed sizes and then damages frames 3, 6, 7 and 12, and the scaling tests depend on frame order. If the new helper stored pictures differently, the repeated and fitted counts (4 and 2) or the sample count of 14 would change.

The existing assertions stay the same, so they pin down the behaviour. Old targets still read back as 'k','e','e','p' or 'o','l','d' after refused or cancelled exports. ffprobe and ffmpeg decoding through the new shell runner must still match the reader's frames. Split-size exports still show AVIX chunks in the bytes read back. The only new check is the IsSet assertion in the write-failure test.